When a damaged source gives a message with a member the engine cannot tell apart, the whole conversion fails. Instead, only that message should be left out, and the rest should still be written. Each left-out message should be reported with what was wrong, so the user knows which messages are missing.

At present, in MessageJobs::Writer, the job calls WriteItemElement with the pass, number, fetch lambda and needsProps. It keeps the element only when the outcome is kWritten. Take then calls ReportItemOutcome with the outcome, folder and index, and appends the element only if that returns true. No record of a message dropped for a bad member comes back to the pass. So even once the manifest side tolerates such messages (it collects them in leftOut and Messages() no longer lists them), the chunk loop has no way to carry them through to ChunkLoopResult::leftOut. That field is what the conversion entry point hands to GetLastLeftOut.

I am giving the job a leftOut slot. WriteItemElement fills it on the writer thread. Take hands it and the pass to ReportItemOutcome, which can then record it in order on the pass. Recording it in Take rather than in Writer matters because Writer probably runs out of order on workers, while Take runs in manifest order.

The signatures of WriteItemElement and ReportItemOutcome have to change to match, and the Job struct needs the new field. A test should check that a manifest with one bad member writes every other message and reports exactly that one, with its reason.